The layer and mask commands are named twice: once in the service's command table and again in a string-matching chain that turns a command name into the change it records. Batch operations go through that same chain, so adding or renaming a command means editing both places and hoping they agree. The request is also about to stop travelling with each edit, because renders are moving onto their own workers. I want each command's recorded change defined once, beside its row in the table. A batch should accept exactly the commands that record changes, with today's refusal message for any other kind.

Right now `layerChange` reads the command name back out of the arguments with `context.args.string("command")` and hands it to `maskChangeFor`. That function is a chain of string comparisons covering mask-create, layer-create, mask-stroke, mask-adjust, layer-adjust, mask-update, layer-rename, mask-delete, layer-delete and layer-order, and it throws "不支持的操作：" plus the name when nothing matches. `batch` reaches the same chain through a private `applyOperation`, which first handles the "global" kind with the file-local `adjustName`. So the set of change-recording commands lives in this chain and also, as separate rows, in the command table. Nothing ties the two together.

The service is also being restructured. `Context` will hold a reference to the `Command` row being executed in place of the raw request, and render commands will move to workers that take a `RenderJob`. That gives me the right place for this: the row itself. Each row gets a `ChangeMaker` pointer, and I split the chain into one small function per command (`maskCreate`, `layerCreate`, `maskStroke` and the rest), declared in the commands header. `layerChange` then just calls `context.command.change(context.args)`. I considered keeping `maskChangeFor` and having the table call it by name, but that keeps the duplication and the string matching I want gone. A separate map from kind to maker would be a third list to keep in step.

In `batch`, "global" stays a special kind handled before any lookup. It applies the values with a name built from them and continues. Any other kind goes through `findCommand(kind)`. If the kind has no row, or its row has no `change`, the operation fails with the same "不支持的操作：" text, still inside the try block so `OperationFailed` carries the index. This also keeps rendering or read-only command names out of batches, which the old chain rejected as well. The expected revision still applies only to the first operation. I am inlining `applyOperation` because its only job was the dispatch the table now does.

`adjustName` has to become shared, because the single-command global adjustment should name its history step the same way. The header gives it as `adjustmentName` and documents it as catalogue-order display names joined with "、", with "等" after three. The old local version joined every name and fell back to "调整". I need to check that the shared implementation matches what its comment promises, and decide whether the empty case keeps that fallback.

The mask-create/layer-create answer key now comes from `context.command.name` instead of the local string. The layer-create scope check keeps its message "scope 只能是 global 或 mask". `maskUpdate` reads its settings object the way `settingsChange` did, so name, enabled, inverted, feather and refinements stay optional. Beyond this file, the ten rows in `commands()` need both `handler = layerChange` and their maker. Whatever builds `Context` must pass the row, and `OperationFailed` needs a new home, probably the service header, since the commands header drops it.

Tests should cover each of the ten commands as a direct request and as a batch kind, checking that both record the same change. mask-create must answer under "mask" and layer-create under "layer". A batch with an unknown kind, or the name of a command without a change such as a render, must fail with the unsupported message and the right index. A bad scope must still be refused. A global batch operation's history name should follow the documented form, including the case with more than three values.